The 90-degree meter layout does not account for the control's width. In a narrow or tall control the scale ends, which sit 45 degrees off the vertical, run past the side covers and get cut off. The dial should shrink to fit the width, as the 120-degree layout already does, so the whole scale stays visible at any size.

In `CalcMeterGeometry`, `mlCirc90` falls through to `default`, so the radius stays at its starting value `r0` however narrow the cell is. `mlCirc120` already handles this case: its ends lie 60 degrees off the vertical, and the usable half-width minus the side rim and 8 is scaled by 1.1547. For 90 degrees the ends are 45 degrees off, so the factor is 1/sin 45, about 1.4142. The radius takes that limit only when it is smaller than `r0`, so wide controls keep their current geometry. I am giving `mlCirc90` its own case block rather than routing it through the generic `dial(...)` helper. The narrow-cell problem comes from the side limit, and that is where the helper-based cases differ.

The geometry test gets a narrow `mlCirc90` case at width 100, height 209, expecting a radius of (50 − 18) × 1.4142. The 18 is probably the side rim of 10 plus 8. The test that keeps the dial between the rims currently loops over 180, 270 and 360. It should also cover `mlCirc90` and `mlCirc120` on the wide, tall and default sizes, so the new limit is checked for ends staying inside the covers. I also want a `minimumSizeHint` based on the font's line height, so the labels and caption have room when the dial shrinks.